When q7UpdateModulo is installed system-wide, in PREFIX/bin with its desktop entry under PREFIX/share/applications, it looks for EMPRE003/DATA/ beside its own binary. It does not find the hotel's data there. It should find the suite's folder, which the suite sets as the working folder when it starts the program.

Today ProgramFolder() returns the test override if one is set. Otherwise it returns QCoreApplication::applicationDirPath() with a trailing slash. That is right when the program sits in the suite's folder. An installed copy in PREFIX/bin is apart from the hotel data, so every path built on ProgramFolder() points into bin. The suite launches the program with its own folder as the working folder, so in that case the working folder is the better answer. I keep the binary's folder as the default because switching to the working folder everywhere would break launches from a shell or file manager in the suite's own folder.

To detect an install, I check that the folder is named "bin" and that ../share/applications/q7UpdateModulo.desktop exists. Requiring both keeps a stray folder called bin from triggering the switch. The test override still takes priority. Tests should pin down both cases: a bin folder with the desktop entry is detected, and a bin folder without one, or a folder under another name, is not. Callers that cache ProgramFolder() probably need a look, since the working folder can change after startup.